An angler's name is used as a folder name exactly as typed, and the angler list is read from a file, so a line such as ".." or "釣人Ａ/../.." sends listing, reading, writing and deleting of day files outside the data folder. A link planted in the data folder as an angler's folder or as a day file is followed in the same way. Separately, two saves in the same minute with the same count and raft silently overwrite each other's day file. Day files should stay inside the data folder, and every save should keep its own day file.

Today AnglerDirectory simply returns dataDir plus "/" plus the angler's name. The only guard is isPlainName, and it is applied to the day file's name only, not to the angler part, so ".." or a name that goes in and back out builds a path above the data folder. Nothing checks for links either: listing, reading and deleting follow whatever is on disk. WriteDayFile creates or replaces the file, and SaveToday in Form5 builds the name straight from SaveStamp. Because of that, a second save in the same minute with the same count and raft name replaces the first day.

I want every path built from a typed or stored name to go through one place that joins the parts, rejects any part that is not plain, and resolves links to confirm the result stays inside the data folder. Writing and deleting should follow no link below the data folder at all. Reading may follow a link only when it stays inside. AnglerDirectory then returns an empty string when the path would escape, and EnsureDirectory has to refuse an empty path so it makes no folder. For collisions, a per-name guard would only push the problem elsewhere, because the record line has to carry the day file's exact stamp. So the save needs to pick its stamp first. I'll add FreeDayStamp: it keeps the stamp when its day file name is free, and otherwise moves to the next minute whose name is free. A file that already holds exactly the same bytes counts as free, so a save retried after its record line failed doesn't spawn a duplicate. A string that is not a save stamp comes back unchanged. WriteDayFile stops replacing existing files, and SaveToday has to take its stamp from FreeDayStamp before naming the file.

Tests should cover the hostile names "..", "../..", "../外1", "釣人Ａ/../.." and ".". For each one, check that nothing outside is listed, read, written or deleted, and that the outside file keeps its bytes. Add links planted as an angler folder and as a day file, and two saves in the same minute that keep both days.